Copying onto a target that is a hard link to the source is refused today, although removing that name would leave the source's own name and bytes intact. Such a copy should proceed with a fresh file, while a target whose removal would lose the source is still refused.

The header comment promises that the target is always a new file, made after removing any entry of that name in any letter case. It also treats "the same file (a hard link to it)" like the source's own entry and refuses both. That is stricter than it needs to be. Removing a hard link only drops one name. The source keeps its own entry and its bytes, so the copy can go ahead like any other link that is removed and never written through. The real danger is removing the source's own entry, or the only name its file has.

So the refusal test should ask whether removing the target would take the source, not whether the target shares the source's file. The check that compares the two files probably has to change to match. It could compare the directory entries, with the case-insensitive name match in mind. A file with a link count of one should count as the source. The folder refusal stays, and a refused target is left as it was.

Tests should cover three cases. A hard link under another name gets replaced by a new file, with the source's content and name unchanged. The source's own entry, under any letter case, is refused and left untouched. A folder is still refused.